When an update check launched silently at startup fails to get its data (for example the server answers 404), its hidden window stays open and nobody ever sees it. A failed silent check should close its window on its own, with the error still kept in the update log.

Today, when fileSync_complete finds no local copy, there are two paths. After a failed fetch it only logs "Local file doesn't exist", because the fetch's own error says more. Otherwise it calls displayError with "Failed to receive update data". Both paths then return without touching the check state. For an interactive check that is fine, since the user sees the window. In silent mode, though, nothing ever closes it, so the shared update window probably lingers.

I'll keep the two branches as they are and then, for mode == silent only, set CheckState::closing and start safeClose. This covers both the failed-fetch and the missing-file cases. I'm leaving displayError itself alone, since it probably has other callers whose flow I haven't checked. Interactive checks still keep their window with the error. The test serves a 404 and runs checkAtLaunch. It waits for the shared window pointer to become null, checks that the log holds the displayError line with the 404 and the URL, and checks that updateAvailable stays false.